The logging test for file slots fails on Windows. It opens the same file in append mode once for every open-file slot, and Windows lets a file be open for writing only once at a time. The test should check the same slot behaviour, filling every slot, refusing one more and reusing the first freed slot, on both POSIX and Windows.

Today FileSlotsAndNoLogsInACutPath opens "<dir>/f.txt" kOpenFileSlots times with kFileAppend and expects slot numbers 0 upwards. Then it expects the next open to fail with -1. It closes slot 3, expects a reopen to land in slot 3 again, and finally reads "abc" back from the shared file. POSIX is happy with many writers on one file. On Windows the second open of the same path is refused, so the loop fails before the test even reaches the slot logic. I keep the slot behaviour under test and give each slot its own file, named by appending the slot index to a base path "<dir>/f".

The overflow open and the reopen after closing slot 3 can keep using the bare base path. That name does not clash with any indexed file, so opening it once is fine. Because the write of "abc" goes to slot 3, the check now reads "path + 3" and no longer the shared file. The missing-file check is unchanged. Other tests are being made to run on Windows in the same effort, so this file probably only needs this one case adjusted.